Adding something to a compact matrix expression with `+` is slower and uses more memory than it needs to. Each time, `self.copy()` deep-copies the sparse coefficient matrix of the compact part, even though the result only ever changes through the expression operators. For large models built with repeated `+`, the time and memory go into duplicating the same data arrays. The fix must not let the result and the original ever affect each other.

Today `copy_plus` calls `copy_expr(self)`. For a compact expression that stays compact, this ends in `copy_compact`, which calls `copy` on the part matrix A and on x and rebuilds the part tuple. There is already a `shared_csr` that wraps A's data, indices and indptr in a new CSR matrix without copying. It marks them read-only, and its contract says every in-place writer copies a read-only array first. The simplest fix is to let `copy_compact` take a `share` flag that picks `shared_csr` instead of `copy` for A. `copy_expr` passes the flag through with a default of false, so its other callers keep deep copies, and `copy_plus` passes true. The `_copy_compact` entry point explicitly passes false, because a user-visible copy may be changed in ways I can't control. x is still copied either way.

There is one gap. `shared_csr` only clears WRITEABLE on the arrays it gets. If data is a view, its base array stays writeable, and a new view taken later could write through it. So I am factoring the flag clearing into a `freeze` helper that also clears the owning base array when the base is an ndarray.

Another payoff: `_part_block` can borrow int32 column arrays instead of copying them, when they are frozen all the way down the base chain. Tests should cover these cases. `a + b` must leave `a`'s part arrays the same as before. A later in-place `+=` on either side must not show up in the other. `_copy_compact` must still produce independent, writeable arrays.